The engine's public methods (AddConstant, RemoveConstant, Evaluate, Compile and the rest) use capitalised names, unlike the lowerCamelCase the code around them follows. They should take lowerCamelCase names so callers read consistently. Every caller, including the plotter document tests, has to compile against the new names.

The Engine class still declares Evaluate, Compile, EvaluateAtX, AddConstant, RemoveConstant, LookupConstant, ConstantRows and similar methods with capitalised names. The table it wraps also uses capitalised names, such as Version, Find, IsBound and ValueOf, and so does CompiledExpression::Run. Most other code uses lowerCamelCase, so these calls stand out. The fix is a pure rename with no behaviour change. In this test file, the redraw test seeds "k" with AddConstant, then removes it and adds it again with a new value. Those calls become addConstant and removeConstant. The free helper ConicRowText, used when building a conic entry, also probably goes to conicRowText, and its definition and other users need a look.

I rename rather than add lowercase aliases next to the old names, because two spellings of one API would only drift apart. The catch is that every call site and every comment naming a method must move together. That includes the constant tests and the engine source, where the comments about addConstant also change. Record fields such as record.Color stay as they are, since they are data members and not methods. The existing tests need no new assertions. Building and running them unchanged is the check.